Writing the changing fields of a record into its laid-out place currently happens only as part of appending a record, mixed with the write-error check and the buffer and record-count bookkeeping. Code that already has a record's place in hand should be able to fill in those fields alone, with no second copy of the byte layout and no loss of speed.

Today append_fields returns false once writer.output.write_errno is nonzero. Otherwise it takes the record's place, skips the first four bytes that lay_out left as they were, and writes second_of_day, microsecond, att1_scaled and att2_scaled as big-endian 32-bit integers, then att3 as a big-endian 64-bit float. Only after that does it advance writer.output.used by record_size and increment writer.records. The encoding sits inside the append, so any other writer of records would have to repeat these five stores and could drift from this layout.

I will move the stores into their own function that takes only the place pointer and the SampleFields, and have append_fields call it. I am not folding the error check in, because the caller decides where the place comes from and how it is accounted for. The function has to be gnu::always_inline like append_fields. The conversion loop relies on everything being compiled inline where the reader and the writer are known apart, and an out-of-line call taking a char pointer would bring back the aliasing reloads. A test should pin down that an appended record stays byte-identical, that the first four bytes of the place are untouched, and that the fields land at the same offsets in the same big-endian order.